The measurement program times the shadow redraw and counts GDI objects, private bytes and the thread's windows around 1,000 show/hide cycles, but the only companion it cycles is the shadow. The paint manager's bubble, the menu and the loading window also create and destroy drawing resources every time they appear, and a slow leak in any of them would go unnoticed. I want each of them measured the same way, with the same "no growth" expectation. I also want a comparison line for the library's font, which each menu adds and removes, so that any private-memory growth in the menu can be traced to its cause.

Today the program does two things. It times MakeShadow and the whole Update for a few parent sizes and shadow settings, then runs ShadowCycles, which goes through the shared Cycles helper: ten warm-up cycles, then 1,000 more, reporting GDI objects, private bytes and the thread's windows before and after. Nothing else goes through Cycles, so the bubble, menu and loading window, which do their own drawing and window creation, are never checked for growth.

The gap matters because each of these builds and tears down resources on every show. The bubble is laid out and painted anew for each message. A menu is a whole window with its own paint manager, created and destroyed each time. The loading window redraws on a timer. Cycles already does the counting, so I only need one function per companion that gives it a lambda. I won't write a separate measuring loop for each. The header comment also has to say which companions it now covers, and that their art comes from the skin folder beside the program.

For the bubble I reuse HostWindow as the owner and switch between a one-line and a two-line message, so that each cycle really lays the bubble out again instead of reusing the last size. I show it with ShowAirBladder(SW_SHOWNOACTIVATE, 0), hide it with ShowAirBladder(0, 0), and pump messages after each step. For the menu I build a fresh MenuWnd inside the lambda, with three items and a separator. I move its point a little on each cycle (1300 plus i mod 5), show it without activating it, force a paint with UpdateWindow, then call CloseWindow and pump, so the menu's whole life falls inside one cycle. The loading window is different: I create it once, and if CreateDlg fails I simply skip that line. I kill its animation timer so that stray timer ticks can't run during the count, then in each cycle I send kAnimationTimer by hand as WM_TIMER, four times, which should draw at least two animation frames. That keeps the work per cycle fixed. It does mean kAnimationTimer has to be reachable from outside LoadingWnd, and that still needs checking in its header.

The companions draw with GDI+, and this program never starts it. So main has to call GdiplusStartup before any of the cycles and GdiplusShutdown at the end. Otherwise the bubble and loading window would fail to draw or fail silently, and the counts would mean nothing.

Private memory in the menu line is probably going to grow under Wine. The likely cause is the library's font: each menu's paint manager adds font resource 106 from Vela.dll to the process and removes it again, and Wine seems to keep a copy at each removal. To show that this is the font and not the menu, I add FontCycles, which finds the "ttf" resource, locks it, and in each cycle runs AddFontMemResourceEx followed by RemoveFontMemResourceEx and nothing else. If the module or resource can't be found, the line is skipped. If this line grows as much as the menu line does, the menu itself is clear.

A related test comment about the bubble under Wine also needs fixing. The bubble is activated when it appears, and the program's windows are kept unmanaged so that Wine doesn't wait 2 s at each hide. In this program I show the bubble with SW_SHOWNOACTIVATE and pump after the hide. The expected outcome for every line is no growth in GDI objects or windows. Any private-byte growth in the menu line should roughly match the library-font line.